The SF7 field-map reader cannot be used cleanly by another program. Its declarations sit in an internal header outside any namespace. The testing-only choices of exact path and block size are mixed in with the ordinary reading options that callers fill in. We want a public namespaced interface that embedders include. The internal knobs should stay available to the tests.

Today Sf7Reading carries a single options struct that holds the progress printer, the exact-path switch and the block size together. read_field_map reads reading.options.exact_path_only and reading.options.block_size to choose between the line-by-line path and the block buffer. An embedder filling in the options therefore meets testing switches it never needs. The separate diag error header also calls for the raise helpers to be imported by using-declarations, because the reader itself lives outside the norvalex namespace. I am splitting the tuning out into its own struct that is passed as an extra argument. The old three-argument read_field_map and the three-argument read_field_map_file stay as overloads that pass a default tuning. That keeps the public call short and still lets the tests pick the path.

This test file then includes the public sf7 header plus the internal exact header, and pulls in the norvalex namespace. The reading options become empty, and the exact flag moves into the fourth argument. The test must still run both the exact path and the block path at a start line just below the largest count. It should show that the line count stops there instead of wrapping, and that no signal is raised on either path.